Two test files each carry their own private class for setting an environment variable for a scope and restoring it afterwards. The transport tests call theirs VariavelAmbiente, and the certificate-store tests call theirs TVariavel. They do the same job with slightly different code. Any fix or tweak has to be made twice, and the next test that needs the behaviour will probably grow a third copy. I want one shared test helper that both files use, keeping the current behaviour: set or remove a variable, then restore or unset it on scope exit.

In the transport test file, VariavelAmbiente sits in the anonymous namespace. It stores the name as a raw const char*. It keeps any prior value in a std::unique_ptr<std::string>, then calls setenv or unsetenv depending on whether the new value is nullptr. Its destructor puts back the saved value or unsets the variable. The certificate-store tests have TVariavel, which does the same thing with a std::string plus a bool FTinha flag. Both are non-copyable. Their behaviour matches, and only the naming and the way they record "was there a prior value" differ.

The cleanest fix is one header in tests/fakes, next to pasta_temporaria.h and pki_teste.h, holding a class named TVariavelAmbiente. The T prefix follows the other fakes such as TPastaTemporaria and TSimuladorTeste. Inside, std::optional<std::string> replaces both the unique_ptr and the string-plus-bool pair, because that is exactly what each was encoding. I keep the constructor signature (name, value, nullptr meaning remove), so every call site only needs a rename. I could instead keep one file's class and include it from the other, but a test .cpp's anonymous namespace can't be shared, so a header is required. I define everything inline in that header so no new translation unit or build target is needed for the class itself. The build rules may still need a look if the test targets list their fake headers explicitly.

One edge case is keeping FNome as a raw pointer. Every caller passes a string literal for the name, so that is fine. The value, by contrast, is copied by setenv at construction, so a local std::string's c_str() works, as in the proxy URL case. The header should include <stdlib.h> for ::getenv, ::setenv and ::unsetenv, along with <optional> and <string>. Once the transport file stops defining its own class it may no longer need some of its includes, such as <memory> or <cstdlib>; that is worth a look, but harmless if they stay. Nesting order matters in the proxy test. Objects are destroyed in reverse, so the inner no_proxy and NO_PROXY overrides restore before the outer https_proxy one. The same holds in the loop that overrides NIVRA_CERT_STORE and XDG_DATA_HOME under a fixed HOME.

In the transport file I rename the six uses. The https_proxy value is the closed-port URL, the uppercase HTTPS_PROXY is removed, and no_proxy and NO_PROXY are cleared or set to 127.0.0.1 per block. In the certificate file I rename HOME, NIVRA_CERT_STORE and XDG_DATA_HOME. No test expectations change.

The existing tests already pin down the behaviour that matters. The proxy test relies on the environment proxy being used, then excluded through no_proxy, then overridden by an explicit proxy. The repository-path test relies on each case's variables being set or removed and then reset between iterations. If both still pass with the shared class, the consolidation preserves the semantics. A small dedicated test of restore-after-scope could be added, but it isn't required.